The table test for `apply --check` only covers a machine where the TopSpeed driver is already installed as the state file asks. In that setup the driver contributes a single header line to the plan. Nothing checks how `--check` reports a driver that is entirely absent: every value it would create, the Tolvane share count, and its entry under ODBC Drivers. I want the `--check` case to start from a machine that has only the state file. It should pin the full list of new-driver lines ahead of the rest of the two-driver plan, with exit code 1 and the drift verdict.

Both rows of the ApplyOutputTable instantiation use FirstAsAsked for setup. That helper installs the TopSpeed driver with kDll and writes the two-driver state file. So the `--check` row expects exactly kTwoDriversPlan followed by the "Check: apply would make the changes above." line, with exit code 1. The plan opens with the TopSpeed driver's heading, probably a single line saying it already matches. After that come the Second driver's lines and the data source "Mine" going from missing to REG_SZ "Second". The `--check` path is therefore only exercised on the quiet side for the first driver.

The gap is that a brand-new driver under `--check` produces the largest block of output the planner can print, and it is untested. That block covers the ODBCINST.INI key in the 32-bit view, with Driver, Setup, APILevel, ConnectFunctions, FileExtns and UsageCount. It also covers the Tolvane Shares count and the ODBC Drivers "Installed" marker. Ordering, quoting, the "(32-bit view)" suffix and the REG_DWORD hex formatting all show up there. A regression in any of them would pass today.

I could add a third row rather than change the existing one. But the `--check` row's verdict is identical either way. The second row already covers the as-asked first driver through the real apply. Pointing the `--check` row at a fresh machine gives broader coverage without duplicating anything. So its setup becomes a lambda that only calls File(p, kTwoDrivers). I also need the expected text for the new driver, which I will keep in a named constant, kNewTopSpeed, next to kTwoDriversPlan. Rather than retyping the Second driver's lines, I will build the expectation from kNewTopSpeed plus kTwoDriversPlan with its first line dropped (substr after the first newline). That relies on the as-asked TopSpeed driver occupying exactly one line there, and I should confirm this against how kTwoDriversPlan is built. If that heading ever grows to two lines, the slice breaks loudly, which is acceptable.

The Second driver's lines and the data-source lines must stay byte-for-byte as they are. Dropping TopSpeed's prior installation does not change how Second is planned. The only assumption here is that the planner's output for one driver does not depend on another driver's presence, which is worth keeping in mind. The row keeps nullptr as its last field, as it has now, so it still makes no assertion on the registry afterwards. The apply row keeps FirstAsAsked, exit 0 and its expected-registry lambda unchanged. I will only reflow its formatting, including joining the r.Set call onto one line.

The test should pin several things in order: the full ordered text of the new TopSpeed block, the unchanged Second and data-source lines after it, the "Check:" verdict, and exit code 1. It should also pin an empty stderr.